The main form's export and import buttons (sSpeedButton7 and sSpeedButton8) do nothing when clicked. Users need them to open the export and import dialogs for registration data packages. After an import, the registration list should show any added or replaced entries straight away.

This startup code only has RegisterProgramForms, which calls RegisterEntryForm to map the "ScrollBox_1" area to Ttable_1_Form. Nothing maps the two speed buttons to an action, so clicks go nowhere. The export and import screens are modal dialogs (TDJ_ExportDate_Form and TDJ_ImportDate_Form), not entry forms hosted in a scroll box, so forcing them into the form registry would be wrong. I want a parallel RegisterProgramCommands that uses RegisterCommand to bind each button name to a lambda taking the TMain_Form. Each lambda builds the dialog with the main form as parent and calls exec().

Import can add or replace a registration, so I call m->RefreshRegistrationList() after the import dialog closes. Export changes nothing, so it gets no refresh. The refresh also runs when the user cancels the import, which should be harmless, though I should confirm it keeps the current selection. I still need to check that RegisterCommand exists, that RegisterProgramCommands is declared and called at startup next to RegisterProgramForms, and that TMain_Form exposes RefreshRegistrationList. A test should check that each button opens its dialog and that a completed import shows the new or replaced entry in the list without a restart.